With many sensors on the bus, every cycle converts and reads them one after another, each paying its own conversion delay, so a cycle can outlast the chosen interval. I want an option to start every conversion at once and then read each sensor, and the whole cycle should wait only for the slowest one. When cycles run longer than the interval, the real reading period should be noticed and told once, and MQTT discovery should use it so readings don't expire while still coming.

At present startSteps always adds the conversion-lag line to the device list when one applies. It takes the run's interval by parsing Text3 again with intervalMsFromText, even though takeOverSettings has just checked that text and passed it to setTimerInterval. I want takeOverSettings to store the interval in m_intervalMs and use that one value for RunRecord::intervalMs. It also becomes the starting value of m_periodMs, which can grow later if a cycle takes longer than the interval. m_toldLongCycle is reset at START, so the first long cycle of each run is told.

When the view's convert-all choice is set, the lag line no longer fits, because that cycle waits for the slowest sensor whatever the delay is. For that case readPowerSupply runs instead, after the sensors are listed. It decides whether any device draws power from the bus, which means the strong pull-up has to be held for the whole wait. m_convertAll is read once at START so the cycle kind can't change in the middle of a run.

Measuring the cycle raises a problem: held requests such as a write run inside the cycle and would make it look long. So I split runHeld into a wrapper that times runHeldRequests with GetTickCount and adds the time to m_heldWorkMs, which noteCycleTime can subtract. msSince has to handle the tick counter wrapping. Tests should pin down that a convert-all START adds no lag line and issues the expected waits, and that held work doesn't count toward a long cycle. They should also check that MQTT re-announces discovery with a longer expiry only when the period grows.